The busdev simulator hides its device models. To find out which kinds exist and which take an extra argument (channels, curtains, contacts), you have to read a hand-kept list in the --device help text or a source comment, and those lists drift whenever a model is added. Malformed models are also accepted without complaint: a subnet like 300 or "abc" quietly becomes some other number. I want `busdev --help` to list every device model with its argument form and what it simulates. Bad subnet, device or argument values should be rejected, so a typo can't silently start the wrong device.

Right now the factory side is a plain std::map from kind name to Factory. The built-in "dimmer" is seeded in place, and the models.h kinds come in through RegisterKind, which MakeDevice triggers lazily with a static-init trick. MakeDevice splits the model on ':' and only checks that there are at least three parts. The factories then call toInt and cast to uint8_t, so a non-numeric or out-of-range subnet or device turns into an unrelated address without any error. Nothing in the registry knows what a kind's arguments look like, which is why busdev has to hard-code a description that goes stale.

My plan is to store a small record per kind: the factory, a usage form such as "curtain:SUBNET:DEVICE[:CURTAINS]", and a one-line description. RegisterKind gains two defaulted parameters. When the form is empty it falls back to kind plus ":SUBNET:DEVICE", so the eleven simple kinds only need to supply a description. A new ModelUsages function walks the map, which is already sorted by kind, pads each form to the widest one, and returns aligned lines that busdev places in its application description. I considered keeping the help text in busdev and just completing it, but that is the duplication that already drifted. Putting the text next to each registration keeps it in step. The lazy registration also has to move. ModelUsages needs the models.h kinds just as MakeDevice does, so I split the storage (KindTable, which RegisterKind writes to directly to avoid recursion) from an accessor Kinds() that runs RegisterModelKinds once.

For validation, the subnet and device must each parse as an integer in 0–255. Every further argument must parse as an integer in 0–65535. That upper bound is deliberately loose, because per-kind limits such as dimmer's channel count are the device constructor's business. An empty field fails toInt, so "dimmer:1:" and "dimmer:1:12:" are both rejected. Trimming matters for the help output: a kind registered with an empty description would otherwise leave trailing padding. Since validation happens before the kind lookup, a bad number with an unknown kind also returns nullptr, which is the same outcome as before.

The header comment needs to describe the new nullptr cases, and busdev needs to drop its hand-written kind list. Tests should pin down several things. MakeDevice should reject subnet 256, device "x", a negative or non-numeric argument, and an empty trailing field, and it should still accept "dimmer:1:12:4". ModelUsages should return one line per kind in sorted order, each beginning with its form, with dimmer showing its CHANNELS argument and a simple kind showing the default form.